The record page gets three things wrong. When the link to the instrument drops, the whole button bar goes dead, so the PC's own saved records can't be opened until the instrument returns. The speed label has no starting text, and nothing holds its figure to one fixed format during a transfer. Asking whether to re-upload a record that looks already uploaded uses a plain yes/no box, so a stray Return can overwrite a complete local copy. Offline, the local records should stay reachable with downloading clearly refused, the speed should always read like "0.00M/s", and the re-upload question should default to no.

Today, once the connection closes, the page switches its whole control bar off and waits for the next state report. The link-loss test only checks that sequence: the link goes down and comes back, the bar stays off, and the last NetSuccess carries true. Nothing lets the user reach the local copies while the instrument is away, even though those copies live on the PC. The re-upload question goes through the standard question box with Yes/No. The test answers it with kNo and checks for the AskStandard kind, so which button Return or Escape picks is never tested.

For the offline case, the test has to hold the link down long enough to look at the page, so I make the simulator refuse connections before closing it. After the first NetSuccess I expect refresh, delete, change-note, select-mode and upload to be off, with only ptn_download on. Clicking it opens the BackupList, and that must switch the bar off behind it. The list's pbt_ok has to be disabled, and lab_downloadReason has to read "设备未连接，无法下载". Closing the list must give back the offline bar with download still enabled. I then let the simulator accept again and wait for the second NetSuccess. The old expectation still holds after that: the bar stays off until an idle report, because the instrument's state is unknown right after reconnecting. So the page should disable the bar on link-up rather than give back the offline bar. It is tempting to just leave the bar enabled on loss, but refresh and delete need the instrument. Turning the bar off when the list shows itself, rather than only in the button handler, also covers reaching the list some other way, for example back from import.

For the speed label, the page should set "0.00M/s" at construction, and every update should use the same two-decimal form. The test reads label_speed before anything happens. It then records the label's text each time UpDownLoadAssist emits Transport_UpdateProgress, plus once after the upload finishes, and matches every sample against digits, a dot, exactly two digits and "M/s". The slot connects to the page so it goes away with the page. One thing to watch: the sample taken in the progress slot may come before or after the page's own update, but either way it must already be well-formed, which is the point.

For re-upload, the question should be a destructive ask with buttons "是" and "否" and escape on index 1, so Return and Escape both mean no. The test answers 1, checks the buttons, escapeIndex and destructive on the request, and then, as before, expects the bar enabled and no pending operation. The production side in RecordManager::prepareUpload has to move from QuestionEx to the destructive confirm.

Alongside this, BackupList needs to react to NetSuccess to refresh pbt_ok and its reason label. UpdateButtonState has to check isConnected so that a selection change while offline cannot turn the full bar back on. Both of these probably need their own coverage beyond these tests.